The sky shading source does not follow the project's formatting style. Several small helpers have their whole body on one line. Some early returns sit on the same line as their `if`. The sun-glow expression runs past the usual line width. This makes the file look different from the rest of the code, and it will probably keep tripping any formatting check or leave noise in later edits. I want the file brought into line with the agreed style so that it reads consistently. The rendered sky, fog, clouds and sun must not change at all.

The file holds the sky shading: colour helpers, the cloud layer and the final `skyColour` composition. Several one-expression helpers are written entirely on one line: `mix`, `add`, `clamp01`, `sunDirection` and `dot`. The guards in `addClouds` (`d.y <= 0.0`, `density <= 0.0`) put the `return sky;` on the same line as the condition. So does the horizon guard in `skyColour` that returns `FOG`. The line in `skyColour` that adds `SUN_GLOW` from two `std::pow` terms of `sunCos` is much longer than the surrounding code. Other functions in the file, such as `smoothstep`, `normalise` and `gradient`, already put their bodies on separate lines. The file is inconsistent even with itself.

This is a style problem, not a behaviour problem. The compact forms were probably written by hand before the project settled on formatter rules. The settings in use most likely forbid short functions and short `if` statements on a single line, and they enforce a column limit that the glow line exceeds. I should check the project's formatter configuration to confirm this rather than assume it.

The cleanest fix is to run the project's formatter over this file instead of editing by hand. Its output is then exactly what the check expects, and later runs will leave the file alone. I am deliberately not adding braces around the single-statement `if` bodies. That would be a style decision beyond what the formatter does, and it would make this file differ from how the rest of the code treats one-line guards. I also won't rename anything or restructure the helpers. This file should get whitespace and line breaks only.

There are a few details to watch. The trailing comment on the horizon guard, "below the horizon the sky is all fog", must stay attached to the `return FOG;` line so that it still explains that branch. When the glow expression wraps, the second argument line should be aligned with the first argument after the call's opening parenthesis. Both `pow` terms must stay in one sum, with the exponents 40.0 and 6.0 and the weights 0.35 and 0.12 untouched. The constants above the helpers, such as `CLOUD_SCALE` and `SEED_CLOUDS`, already fit the style and need no change.

Nothing else has to change for correctness, because no signature or behaviour moves. If other files in the project use the same compact one-liner style, they will probably need the same pass. That belongs in separate work, so I'll leave it and perhaps note it.

A test has nothing new to pin down behaviourally. The useful checks are that the build still succeeds and that any existing sky or render tests still produce identical colours. Those tests should cover a direction below the horizon returning fog, a direction through the cloud layer, and a direction near the sun disc and glow. Running the formatter's check mode on the file should then report no differences.